In the scrutiny window, the whole scrutiny resets the moment anything typed is not yet a valid result. Typing the Pleno al 15 goals one character at a time ("2", then "2-") or slipping in a wrong character among the signs throws away every sign already entered, and the totals jump back to empty. What is typed so far should keep counting. A half-typed Pleno should count as not given yet. A bad character should leave only its own match undecided and be named in the status line.

Right now `TFrmEscrutador::refresh` pads the typed signs to 14 with '?' and hands them and the Pleno text to `parseMatchResult`. If that throws a `ScrutinyError`, it shows the message and resets `m_result` to an empty `MatchResult`. So one bad sign, or a Pleno like "2-" that is not yet goals, wipes out every sign already in. The all-or-nothing parse suits finished input, but the window calls it on every keystroke.

I'll add a tolerant reader next to `parseMatchResult` that returns a result plus a problem string. It keeps the first 14 characters and turns any character that is not a sign (lowercase x counts as X) or one of '?', '-', '.', '*', space into the unknown sign. Only the first such bad character is named, by its 1-based match number. More than 14 signs is also named, and the extra signs are dropped. It pads to 14 and parses the cleaned signs. A Pleno still being typed, meaning a single-character goal code or a goal code plus a trailing dash, counts as not given. Any other non-empty Pleno goes through `plenoGoalCode`. If that fails, the Pleno is named only when nothing else already is. I leave `parseMatchResult` as it is, since its throwing is probably still wanted elsewhere. Then `refresh` uses the new reader instead of try/catch.

Tests should cover short input, "2", "2-", " 10 - ", "m", a valid "2-1", bad signs 'Z' and 'Y' with the signs around them kept, invalid Plenos "2-x", "X" and "-", and 15 signs. A GUI test should check that the totals do not move while the Pleno is half typed or a bad sign is present.